Printing a whole grade today means one PDF per comment file: the command line's --print-pdf takes a single input, and --check checks a single file. I want --print-pdf to accept several comment files and write them into one PDF, class after class, each starting on a fresh page. If any file can't be read, no PDF should be written. Embedded fonts should also be named the way PDF readers expect for subsets, with a distinct six-letter tag per subset. And building the text layer should not read back every page when it doesn't need to.

Right now drawClassPdf takes one CommentDocument and a list of students. It loops over that list, starting a new page before every student but the first. For each page it composes the page with the document's ItemFonts, paints the lines, and then separately hands the same lines to drawn.textLayer.addPage. writeClassPdf wraps that and then rewrites the text layer into the finished PDF. Nothing in that shape lets two documents share one writer, so a multi-file print run has nowhere to go but separate files.

My plan is to generalise the drawing loop instead of concatenating PDFs afterwards. Merging finished PDFs would duplicate the embedded fonts and make the text-layer rewrite see documents it never drew. With a list of (document, students) pairs, the loop simply walks classes and then students, and each class uses its own ItemFonts. The single-class entry points stay and just forward a one-element list, so every existing caller and test keeps working unchanged. The "no students" error should fire only when every class is empty. One class with nobody chosen next to another that has pages still prints the other's pages.

The command line then passes every input before OUT to writeClassesPdf. If a file is missing, of the wrong kind, or has no students, it names that file and writes nothing. --check needs a "file: " prefix per line once there is more than one file. Those are covered by the command-line tests. In this test file I extend chosenStudents with a row that prints two classes one after the other. The second class is deliberately given a teacher signature and a student name with 𡈽, a character beyond the BMP that nothing in the first class uses. That way glyphs first seen in the second class must still read back correctly. The expected page texts are the composed lines of the first class's chosen students, followed by the second's.

For font naming, a PDF viewer shows a subset as "ABCDEF+Name". If two different subsets of the same face carried the same tag, tools could treat them as interchangeable. So the new subsetNames test prints twice with different comment text. It runs once with all three items in 宋体, and once with 黑体, 宋体 and 楷体_GB2312. It reads pdffonts' listing through popplerOutput and keeps CID TrueType fonts that are embedded. It then checks four things: the count of distinct base names is 1 or 3, both runs list the same base names, each name matches six capitals, a plus sign and the name with the subset column "yes", and the same base font gets a different tag when the glyphs differ.

On the text layer, I want the rewrite to report how many pages it had to read. Glyphs whose character Qt's own map already names should be resolved without reading page contents. So textLayer gains a "read" column. The Kangxi-radical row, blanks and line breaks expect 0 pages read. Characters beyond the BMP, ligatures, combining marks and zero-width characters expect 1. I add a row made only of characters beyond the BMP, with a line break in it, to make sure that case still reads back exactly. The test redraws through drawClassPdf and compares rewrite(...)->pagesRead.

A few things still need a look as I go. Since the text layer now collects lines while painting, paintLines probably needs the layer passed in. I also need to confirm the rewrite still sees each page in order across class boundaries, which the two-class chosenStudents row pins down.